The CMatrix2D tests leave three behaviours unpinned. Translating after a rotation is never checked, so a swap of the b and c elements would go unnoticed. Inverting a matrix with a very small but nonzero determinant is never tried. The equality tolerance is only checked at 1e-8 and 1e-6, which does not locate the real cut-off. I want tests that fix each of these at its exact boundary, so that future edits to the matrix code cannot quietly change them.

The multiply-on-the-right test only uses placements where swapping b and c gives the same result, so a wrong element order in Translate would still pass. I will rotate by a quarter turn and then translate by (3, 5). With the element order the existing expectations use (a, b, tx, c, d, ty), the expected values are 0, -1, -5, 1, 0, 3. Here b takes y into tx, and the mirror-image mistake gives a different result. A short comment will say this, because the numbers do not explain themselves.

For inversion, the risk is that the singular check reuses the snap-to-zero threshold, or some other epsilon, when only an exactly zero determinant should be rejected. I will set a and d to 2^-12 with tx of 1, using std::ldexp so the values are exact. The determinant is then 2^-24, which is well below a snapping threshold but not zero. The expected inverse is 4096, 0, -4096, 0, 4096, 0, and every one of these is exactly representable, so comparing for equality is fair.

The equality test currently uses 1e-7f as its boundary, but its nudges sit a long way either side of it. That means a tolerance anywhere between them would pass. The cut-off the comparison should use is 2^-23: a difference strictly below it counts as equal, and a difference of exactly 2^-23 does not. I will add std::nextafter(threshold, 0) and the threshold itself as nudges, and compute the expected result with the same strict less-than. This pins down both the value and the fact that the comparison is strict. Before relying on this, I still need to check that the nudge applied to each base element survives float rounding. The operator==, operator!= and Equals assertions already run for every nudge, so they cover the new ones as well.